When the chosen language file is damaged, for example a folder sits where the file should be or the file is far too large, the program quietly treats it as missing. The user never learns that their language file is broken. Such a file should still fall back to the English texts, but it should also be reported as an unreadable file, just like other damaged data files. Separately, the font list accepts any non-empty font path, including paths that climb out of the font folder through "..". Those entries should be skipped, with the rest of the list still loading.

Today `readLanguageFile` asks `is_regular_file`. Anything that is not a regular file gets the same "no language file" debug line, whether the path is absent or is a directory, and the caller falls back to English without telling anyone. Nothing caps the size before the INI content is taken in either, so an oversized file is simply parsed. A missing translation is normal and should stay a quiet debug line. A directory or a file past `ini::kMaxFileBytes` is damage, and the user should hear about it. So I'll take `std::filesystem::status` once and split the cases. A type of `not_found` keeps the old log and returns nothing. Any other type that isn't regular, or a size over the limit, or a failed bounded `readFile`, goes through `reportUnreadableFile` with a short reason, and the function still returns `std::nullopt` so the English fallback is unchanged.

The font list has a different gap. `readFontList` keeps every entry whose `FontPath` is a non-empty string, and `fontFilePath` joins that name below `res/Font`. A name like "../../../home/u/.bashrc" would then point well outside the font folder. I'd rather not reject every name with a slash. The join sits under the font folder, so a leading "/" is probably harmless, though that depends on how `fontFilePath` builds the path and I should check it. My plan is to strip leading slashes, ask `staysInsideFolder` whether the remainder stays inside, and store the original string unchanged. A name made only of slashes leaves nothing after stripping and is skipped. A name like "sub/../../Language/lan_en.ini" first goes down and then climbs out, so a plain prefix check on ".." would miss it. The containment check has to catch it. While in there I'll switch the parse to the shared `parseJson` helper the layout reader now uses.

For the language test I'll loop over both kinds of damage, each under a `SCOPED_TRACE`. Each round clears `FileNotices`, removes whatever was at lan_cn.ini and then creates either a directory or a file. The file has a valid `[OthersUI]` header and a `Setting` line followed by `kMaxFileBytes` semicolons, so it is certainly over the limit while still looking like a real translation. The test should pin down three things. "Setting" comes back as the English "Settings". Exactly one notice is taken. That notice names the Chinese file.

For the font test I'll extend the existing list with an upward path, a down-then-up path and a rooted one. The expected result keeps Face A, Face C and "/sub/d.ttf" exactly as written, and drops the two that escape. The existing `fontFilePath` expectation and the malformed-document cases should still hold.